When eval_json evaluates a rule list, it prints each rule's id as a "[id]" header and then the raw result values beneath it. A result value or rule id that contains a newline or a bracket can produce output that looks like an extra header or an extra result, so the printed output cannot be parsed reliably. The output should be unambiguous and match how corehost itself prints results.

Right now main prints the rule header with document.rules[i].id inserted verbatim between brackets. Scalar results and each item of a vector result are printed as the raw UTF-8 from corehost::toUtf8, one per line. Nothing stops an id with "]" or a newline from breaking its header. Nothing stops a result that starts with "[" or contains a newline from posing as a header or splitting into several lines. Anything that reads this output line by line can be misled.

I want eval_json to print results the way corehost does, so I'll use corehost's shared text escaping instead of writing local escaping here. Ids are escaped with ']' as an extra character, so an id cannot end its own header early. Results are escaped too. Under a rule list, each result line is indented behind "  = ", so no result line can start with "[". A single document that is not a rule list gets no marker, so that output only changes by escaping. Error reporting to stderr and the exit status stay as they are. The escape helper probably needs to exist in or be exported from the message-text header. Tests should cover a value containing a newline, a value beginning with "[", an id containing "]", and plain values printing unchanged apart from the marker.